When the server runs with real session keys, the /signin page still answers and issues a key for whatever id is asked. That should only happen in development setups or when someone deliberately turns it on; otherwise /signin should answer 404.

Today `HttpSite::Respond` sends every request for /signin to `SignInPage`, whether or not `keys_` is set. With no keys the site is in development mode, so a page that hands out a key for any id is the intended behaviour. With keys configured, the same page still answers and gives any caller the key for any id. I want sign-in to stay on in development mode, and with keys to answer only when the caller explicitly opts in.

I will add a trailing constructor argument that defaults to false. In the initializer I fold it into a member `signIn_` set to `keys == nullptr || devSignIn`. `Respond` then returns `ErrorPage(404)` for /signin when `signIn_` is false. Deciding this once in the constructor keeps the request path to a single flag check, and it is simpler than re-testing `keys_` plus the option on every request. Because the default is false, any existing caller that passes keys loses sign-in. I still need to look at how the server constructs `HttpSite` and whether a setting should feed the new argument. I will also update the header comment.

Tests should pin down three cases:
- null keys serve the sign-in page;
- keys with the flag off give 404;
- keys with the flag on serve the page.